The menu item for the time-record pack is not controlled by a user's rights string. It stays usable no matter what the login allows, while the other several-employee report is guarded by position 9. Users without that right can still reach it. The pack should be enabled or disabled by position 9, exactly like that other report, so that one right governs both.

Today the rights string guards thirteen items, listed by object name in kNombresAccionesConPermiso. Position 11 covers both "Minimizar" and "Salir", and position 12 covers the whole "Ayuda" menu. posicionDeAccion maps indices 0 to 10 to positions 1 to 11 and returns the index itself beyond that. AplicarPermisos pads the string with twelve "0", disables the listed items, then enables those whose position reads "1". "smnuRegistroJornada" is not in the list, so nothing ever disables it.

I want to add it as a fourteenth entry at the end of the list. Putting it next to the other position-9 item would shift the indices of "Minimizar", "Salir" and "Ayuda" and break their mapping. Appending it needs only one explicit case: index 13 returns 9. Without that case, the fall-through would return 13. That lies past the twelve positions, so the item would probably read a padding "0" and stay disabled forever. The padding stays at twelve, since no new position appears.

kAccionesConPermiso becomes 14, and the header comments that say "thirteen" need updating. Code that sizes arrays or loops by this count should be checked. Tests should pin down that index 13 maps to 9, that the item follows a "1" or "0" at position 9, that a short string disables it, and that the existing mappings are unchanged.